Some M-Bus meters enforce the FCB rule on every SND_UD frame. For such a meter, the application reset sent after the secondary-address select is taken as a repetition of that select and is not carried out. The meter then continues its multi-telegram sequence mid-way instead of starting from the first telegram. Reading a meter by secondary address should return its first telegram every time, including from these strict meters.

At present MBusSelectREQUD2 fills the address to eight characters with the wildcard f. It then selects the meter, sends the application reset to 253 and sends REQ_UD2 to 253. The select goes out with FCB 0, and the reset is a SND_UD with control byte 53, which also carries FCB 0. A meter that holds every SND_UD to the FCB rule treats the reset as a repeat of the select: it acknowledges with E5 but does not carry the reset out. The fix is to send the reset with FCB 1 (control byte 73, checksum C0) and then send the select again with FCB 0 before the REQ_UD2. That way no frame repeats the FCB of the one before it, and the REQ_UD2 again goes out with FCB 1.

I will move the select-and-check into a lambda so that both selects behave the same way. The lambda returns -1 when the program is ending or when no meter answers the select, and 1 on another receive error. An unacknowledged reset still does not stop the request, but an unacknowledged second select does. The header comment needs updating to describe this. MB_TelAnwendungsReset and the raw-frame path in MBusRawREQUD2 should send the same sequence. The simulator needs an fcb_streng fault, with a test that pins down three things: a reset with FCB 0 after a select is ignored, the select / reset FCB 1 / select sequence gives telegram 1 on every round, and a meter without the fault resets whatever the FCB.